The GL device emulates Direct3D's fixed-function texture stage and alpha test in GLSL. Its tests check only one alpha-test case: that texels at and above the reference are kept. They say nothing about the other comparison functions, about the test being switched off, or about how the stage's alpha operation builds the alpha. That fixed-function path is about to be reworked. We need tests that fail if any alpha-test function, the disabled test, or a common alpha operation (select, modulate, disable) gives a different result from Direct3D. Then the rework cannot quietly break how transparent sprites are cut out.

Today the fragment shader takes everything as uniforms: uHasTexture, the colour and alpha ops and their arguments, uAlphaTest, uAlphaFunc and uAlphaRef. A single program serves every state apart from the number of point lights. I want to stop switching per fragment on uniforms and instead build programs for the state they draw with. The ops, the arguments, whether a texture is bound and the alpha function become preprocessor constants, and ALPHA_FUNC 0 means there is no test. The vertex shader's uLighting likewise becomes a LIGHTING constant. Each distinct state now compiles its own variant. A mistake in how the state maps to constants would show up only for the combinations that nobody draws in a test.

The existing test, AlphaTestKeepsReferenceAndAbove, covers one function. So I am adding one test that runs every comparison function. It uses a 3×1 texture whose texels are white with alpha 99, 100 and 101, sets the reference to 100, turns blending off and draws each case as its own 30×10 row. A kept texel then reads white and a discarded one leaves the cleared black. That gives below, equal and above for Never, Less, Equal, LessEqual, Greater, NotEqual, GreaterEqual and Always, with the expected pattern written out for each. The important edge case is a final row with the test disabled while AlphaFunc is still Never. Everything must be kept there. This pins down that the disabled test is decided by the enable flag and not by whatever function happens to be set, which is exactly the case where ALPHA_FUNC must become 0. The failure message names the function, whether the test was off, and the alpha value.

The second test covers the alpha operation. With blending and the alpha test off, the back buffer keeps the alpha the stage produced, so I can read it back directly. For the vertex alpha I switch lighting on with a black diffuse of alpha 128/255 and a white emissive. The vertex colour is then white and its alpha comes from the material's diffuse alpha. A solid texture supplies alpha 0x40, which is 64. The cases are:
- SelectArg1 with the texture as the first argument, giving 64.
- SelectArg2 with the diffuse as the second argument, giving 128.
- SelectArg1 with the arguments swapped, giving 128, which checks that argument order is honoured and not assumed.
- Modulate, giving about 32.
- Disable, which I expect to leave the diffuse alpha of 128.

I compare with a tolerance of 1 because modulate rounds.

Both tests change state between draws inside one frame and read back only once. That also checks that the device picks a new program for each draw when the state changes, rather than reusing the one from the first draw. This is probably the easiest mistake to make once programs are cached by key.

These tests should pass against the current uniform-driven shader as well. That is the point: they record today's behaviour so that the specialised programs can be held to it. They rely on the fixture's existing helpers, Setze2DModus, Draw2D, Solid, Read, Pixel and Near, and on the cmp, top and targ constant namespaces. I still need to check that those namespaces provide every value the tests use, including Disable and Diffuse.